Session token commands can finish out of order when several arrive for the same key. Each save, load or clear runs as its own background task, and only saves hold a per-file lock. So a load sent right after a save can return the old value, and a clear followed by a save can leave the wrong result on disk. Calls on the same key should take effect, and be answered, in the order they arrive. Calls for different keys should still not wait on each other, and the main thread should never block on the disk.

Today `save_token_task`, `load_token_task` and `clear_token_task` each run inside `spawn_task`. That moves the call into a fresh task on the runtime, and all argument reading and file work happen there, so answers come back in whatever order the tasks finish. Only the save path builds its `SessionFile` with `&session_save_locks(app)`; load and clear pass `nullptr`. That lock keeps two saves from interleaving. It does nothing to keep a load or a clear behind an earlier save, and it does not fix the order between two saves either, because the tasks race to take it.

The cause is that a call's place in line is decided by scheduling, not by arrival. The only moment that reflects what the page asked for is when the call reaches the main thread. So I want to read the arguments there, as the call arrives, and put the call into a queue keyed by its file at that moment. Running each call still has to move off the main thread: the file work on the blocking pool through `run_blocking`, and the logging and answer on a worker. A per-file queue, `session_queue(app).run_in_order`, keyed by `session_file_name(key)`, gives that. Calls on one file run one after another in arrival order, and other files go ahead on their own. I prefer this to widening the existing lock to loads and clears. A lock gives mutual exclusion but not order, and order is the actual need. With ordering handled by the queue, `SessionFile` no longer needs the lock pointer, so the constructor drops to folder and key. The file code now takes a lock on the folder around saves and clears, shared with the user's other processes, so it keeps some protection against writers outside this one queue.

The command handlers `save_token`, `load_token` and `clear_token` become thin. They read `key` (and `value` for a save) and reject straight away if an argument is missing, without touching the queue. Otherwise they hand off to a shared `queue_session_call` template. The bodies that remain, `save_token_work` and friends, take the file and value by const reference. They pass those by reference into `run_blocking`, which is safe because `run_blocking` joins before returning and the queued lambda owns the moved call, the `SessionFile` and the copied extra arguments for its whole run. I compute the file name before moving the key into `SessionFile`. How `session_file_name` treats an odd or empty key still needs a look, since that name is now also the queue's key.

Other things move with this. `SessionSaveLocks` goes away, and the store tests build `SessionFile` without it. The file layer's error texts lose their paths, because the file name carries the key and those texts reach both the log and the answer. The data folder gets narrowed to owner-only even when the web engine made it first. The backend's startup attempt at that is best-effort, and any failure shows up again in the session commands.

The kCommands table then points at the new handlers directly instead of at `spawn_task` instantiations, and `spawn_task` is no longer needed.

A test should pin down ordering on one key. A save followed at once by a load returns the saved value. A save then a clear leaves no file. A clear then a save leaves the value. The answers for one key arrive in the order the calls were sent. Another test should show that a slow call on one key does not hold back a call on a different key. An argument error should still be rejected without blocking the queue behind it.